The scene-opening code reports its result through bare integers: 2 for a missing or unreadable companion .van file, 5 for failed memory allocation. Callers and the File menu's notices switch on the same magic numbers. The codes should carry readable names so that every place that sets or checks them agrees, and reads as what it means.

Right now Construct sets status to 2 when the .van companion cannot be opened, or when opening works but reading fails. The def_volvan constructor sets 5 when allocation throws bad_alloc. Elsewhere, OpenVolVan tests status > 3 and status == 2 || status == 3. The notice text tables switch on 2, 3, 4, 5 and 6. The meaning of each number lives only in those scattered comparisons, which is fragile. I'll use the named status constants that the callers are switching to: VOL_NO_COMPANION for 2 and VOL_NO_MEMORY for 5. The values must not move, because OpenVolVan relies on ordering. It keeps a scene when status is not above VOL_NO_CONFIG_NO_COMPANION.

This is a rename only, so behaviour must not change. The def_volvmo constructor also maps a ReadMode failure to VOL_NO_COMPANION, so the van and vmo paths must share the same constants. A test should open a model without its .van file and check two things: that the animation notice appears, and that the scene is still installed. A forced allocation failure should give the memory notice.